The layout interpreter, RunLayout, is one long loop around a switch with a large inline block for every record kind: groups, sliders, push and picture buttons, check boxes, drop-downs, text, decorations, framed boxes and pictures. It is hard to read, hard to review, and adding or fixing one kind means editing deep inside the loop, where the shared state (current group, panel background, whether anything was drawn) is easy to misuse. I want each kind's placement to be readable and changeable on its own. Behaviour must stay exactly the same: same positions, colours, reuse of existing controls, and the same final Present.

RunLayout walks the table until a record with zero kind_flags and skips kinds outside 1 to 12. For each record it works out whether it is hidden and, when kLayoutBelowGroup is set, the offset below the current group. It drops a stored control whose window has died or that belongs to another panel. Then it switches on the kind. The cases share three pieces of state: the CurrentGroup that group records fill in and later records read, the panel background taken from theme.panel_frame.background, and a drew flag that triggers wm.Present(panel) at the end. Each case also needs wm, theme and panel, plus the control an earlier run made, if any.

The problem is how the code is laid out, not a fault in what it does. All of that state sits in locals of one function, so every case can read all of it and write the group and the drew flag. One case shows the risk. In the check box block a `const Color base` shadows the outer `int base` offset, and the code works only because y is computed before the shadowing line. I plan to give each kind its own member function on a small struct that holds wm, theme, panel, panel_background, the group and drew. Every function takes the record, the offset, the hidden flag and the existing control. I will name the check box's offset parameter `below` so the colour no longer shadows it. A table of member-function pointers indexed by kind replaces the switch. Both group kinds share one function, and the two drop-down kinds share another, as their cases share code now.

I considered keeping the switch and only moving case bodies into free functions. That would mean passing the group and drew by reference to every one of them, which is clumsy. A virtual hierarchy per record kind would be heavier still, and it does not fit records that are plain table entries. A struct with member functions keeps the shared state in one place and keeps each kind's body self-contained.

Edge cases. Every early `break` after a failed Create becomes a `return`, which has the same effect because nothing followed the switch inside the loop. Index 0 of the table is null, but the existing range check on kind stops it from ever being called. I will add a static_assert that the table's size is kLayoutPicture + 1, so the table cannot quietly fall out of step with the kinds. I still need to confirm that kLayoutPicture is 12, so that the assert agrees with the `kind > 12` guard. The existing control is now read straight from r.slot.control after the dead-window reset, the same point at which the old local was taken. The group must stay a member the loop can read, because the below-group offset is computed from pass.group before each call. Sliders on a panel track style still ignore that offset, as they do now.

Nothing outside this file has to change. The helpers all keep their current signatures: ApplyVisibility, PlateOf, DrawPanelText, DrawFramedBox, DrawStoredPicture and the others. The new struct and table stay in an anonymous namespace so they stay private to this file.

Tests should pin down that behaviour is unchanged. A table with a group followed by sliders, buttons and check boxes should give the same positions as before. That includes plate-bottom check boxes of style 4 or lower aligned to the group's bottom edge, and slider placement under the group title. Running the layout a second time should reuse the existing controls rather than making new ones. Controls whose panel window has died should be made again. Present should be called only when a text, framed-box or picture record appears.